The simulated IOKit now follows the real reference rules for service names. A name lives only while the caller holds a reference to it, and the registry's own hold does not count. The HID reader tests still assume that a service found by a registry scan stays valid as long as the device is attached, so they go on to use names that are already dead. Make these tests hold the services they use for as long as they need them. Also pin down what the rules mean for the HID info cache across separate one-shot scans.

Today `hidService()` runs `forEachService("IOHIDDevice", ...)`, copies the service it is handed into `found`, and returns it. Its comment says the name stays valid while the device is attached because the registry holds it. Under the new model that is false. The scan's reference is the only one, and when the scan returns it gives that reference back, which kills the name. Every later use in these tests would then touch a dead name: `hidCached(service)`, the reads through `getHIDDeviceInfo`, and any retain count. The reads through `getHIDDeviceInfo` are the kind of call on a dead name that the new death test says aborts, while a retain count of a dead name just reads 0.

The fix has to take the reference inside the scan's callback. Retaining after `forEachService` returns is too late, because by then the name is already gone. I could instead change `forEachService` to stop releasing. But other tests depend on a scan giving its reference back when it returns, so changing that helper would ripple through them. So the callback retains each service and records it in a member list that the fixture owns. `TearDown` releases everything in that list before calling `DiscoveryTest::TearDown()`. The base teardown probably compares live object counts, so the release has to come first or the held names would show up as leaks. A list rather than a single slot covers tests that call `hidService()` more than once. Each call adds a reference, and each reference is released exactly once. The comment should say why the hold is needed.

The rule also has a consequence worth a test of its own. The HID info cache is keyed on service names. Between one-shot scans nobody holds the service, so each scan sees it under a fresh name and the cache cannot answer across scans.

The new test plugs one HID device. It runs two separate factories, each with `initWithDeviceFilter(filter, false)` followed by `deInit()`, recording what the callbacks see. It should pin down four things: exactly two sightings, different service names, the same attachment, and `propertyReads()` equal to 2, meaning the registry properties were read again on the second scan. This stands beside the existing test that shows a second read answered from the cache within one hold.